The factory-preset check lets two Performances through when one is just a copy of another under a different name, with the same parts, voices, settings and effects. Such duplicates waste slots and mislead users. The measurement should flag each later copy as a failure, naming the earlier file it duplicates.

Today MeasureFactory walks the preset paths. For each Performance it parses the document, reads the patch volume, writes a fullest-chord script and renders it. Each preset is judged alone, so nothing compares one Performance against the others. A copy that differs only in its name passes every check. To catch it, I need a fingerprint that ignores the name and nothing else. I'll copy the parsed Performance, fill common.name with spaces, and serialize it through WritePerformanceJson. Because effects live in the document rather than in that struct, I'll add the document's "effects" object. Then I'll key a std::map on the dump and store the first path seen. Comparing the raw files would fail on the name field and on formatting differences. Going through the parsed struct normalizes both.

If serialization fails, I skip the comparison rather than report a false match. The first file keeps a clean record. Every later copy gets sameAs set to the earlier path. PresetResult needs that field. ApplyChecks has to turn it into a failure before the voice-only branch returns. The report's criteria list should state the new rule. A test should pin the exact message "the same Performance as <path>" on a non-voice result.